When the computer shuts down and logind is not around to announce it, the program takes the SIGTERM (or SIGHUP) that systemd sends as an ordinary request to end. The run is then recorded as if the user had closed it, not as a shutdown. A SIGTERM or SIGHUP that arrives while systemd is stopping the system should count as a shutdown and be announced the same way logind's announcement is. Any other signal, or any signal while the system is running normally, should stay a plain end. This needs a test that runs against a systemd double.

Today the watcher has two paths. SIGTERM, SIGHUP and SIGINT reach the UI thread through a self-pipe, and each writes the same byte, 1. Reading the pipe therefore drains it and emits `endRequested` without knowing which signal arrived. The only source of `shutdownAnnounced` is logind's PrepareForShutdown, which reaches the watcher through `watchLogind`. A system that is shut down by systemd alone ends up looking the same as the user quitting.

On the production side, the handler will write the signal's number into the pipe. The reader will notice whether any byte in the pipe was SIGTERM or SIGHUP, and if so it asks systemd, at that moment, whether the system is stopping. If it is, `shutdownAnnounced` comes before `endRequested`. I ask at the signal and do not keep a cached state, because "stopping" only shows up once the shutdown is already under way. Because the watcher now needs the system bus for logind and for systemd both, `watchLogind` becomes `watchSystem`. The logind test in this file has to call the new name. The logind handling also moves behind the power watch object. From there, `endRequested` is queued, so logind's inhibitor lock is released before the slower exit work begins.

The test is what I am adding here. The systemd double is python3-dbusmock's systemd template, run on a private "system" bus inside a temp folder. It is started through the new desktop-doubles helpers, and `SetSystemdState` sets the SystemState property that the template lacks. I run the cases in order: no systemd on the bus with SIGTERM gives "e" only; "stopping" with SIGTERM or SIGHUP gives "se"; "stopping" with SIGINT gives "e"; "running" with SIGTERM gives "e". The no-systemd case comes first, so the double starts lazily and the failed query gets exercised too. Each case raises the real signal, waits until `requests` goes up by one, and checks the order string. The failure message names the state and the signal.

For cleanup, the test resets the child process and disconnects its named connection, so later tests don't inherit them. One thing still needs a look: the fixture's signal handling has to tolerate repeated raises in a single test without the exit watchdog ending the test binary.